The printf/sprintf tests build their argument sequence as an ordinary EXPSEQ object in the store, and they keep objects like a large number or a Foo(1) call in locals across several statements. A garbage collection at a statement's end can then free or move those objects, or the EXPSEQ itself keeps arguments alive that the builtin would otherwise lose. So the tests either fail at random or miss real bugs. The tests should hand arguments over the way the dispatcher does and survive collections. There should also be a test that a later argument still prints correctly when a printf method drops the last reference to it and a collection runs.

Today `seq` allocates a real EXPSEQ with `Newl1` and fills in the format string and the arguments. That object sits in the store like any other. When the builtin runs user code through a method or a callback, and a collection happens at a statement end, that EXPSEQ may or may not be reachable. If it is a root somehow, it hides exactly the bug I want to catch, which is the builtin forgetting to protect its own arguments. If it is not, it gets freed under the builtin. Either way the test does not say what really happens when the dispatcher passes arguments.

My fix is to build the sequence outside the object store. I'll use a small helper that owns a `std::vector<INT>` laid out like an EXPSEQ: a header word of `EXPSEQ | size`, then the format string, then the arguments. I'll hand it over with `A(words.data())`. The collector never allocated this block, so it will not keep anything alive through it. The only things that survive are what the operation itself protects. `spf`, `spfError`, `pf` and the inline printf error test all switch to it. I thought about keeping `seq` and pinning its result, but that is the opposite of what I want: the point is to take away protection the real dispatcher does not give.

The same problem hits locals held across statements. In the large-integer test, `big` is made once and reused after `run(...)` calls. In the method test, `foo` is reused the same way. Each statement end may collect them, because only the C++ stack holds them. I'll turn them into lambdas that make a fresh object at each use. The comment will explain why, since a reader would otherwise fold them back into locals.

Then comes the new case. A `Foo_printf` method sets a global `v` to 0 while a later argument is the string that `v` held. To make that string really unprotected, I set `nextgcgen = cused - 1` before each of the statements that create it, set the method, and clear the ditto values with `1: 2: 3:`. That way each statement end opens a new generation and the string is not covered by the statement that made it. Then I read `kept` from `N("v")[1]` and call `GcAtNextStatement()`. I check that the output is "F kepttext|kepttext", and that `totgcs` has grown so a collection really happened, because otherwise the test proves nothing. I also check that `HeapCheck()` passes. The string shows up twice so that both later `%s` directives read it after the method has run.

Edge cases: the probe call near the top still makes its `foo()` inline, and the skip for missing methods stays where it is. The call with `NewNumber(0x1p63)` was already made inline. The lambdas must not capture anything, and each call has to allocate within the same full expression that passes the result.

Other test files have the same kind of fragility, and they probably need the same care. One initializes a member with `mkname` before setup, so that should move into `SetUp`. Another hashes fake HASH buckets whose words are not objects, and those should be released so a later collection does not follow them. A collection can now happen in places the tests never expected, so these need a look too. Whether the printf builtin itself protects its arguments properly is what the new test pins down. If it fails, the fix belongs in the builtin, not here.